When a live commentary page grows and the viewer appends only the new part, the whole visible page still gets painted again, even though only the end of the last paragraph and whatever follows it has changed. Pages grow often, so this repainting is wasted work on every update. I want a grown page to repaint only the part that can actually look different. The result on screen must stay exactly what a page loaded whole would show, with the same scroll position, whether the view is at the top, in the middle or at the end, and after several growths in a row.

Right now `ExtendHtml` inserts the added HTML at the end cursor, turns on the layout cache for the grown paragraph and every block after it, and then calls `endEditBlock()`. The document layout reacts to that edit with its own update and size-change signals, and the widget probably repaints far more of the viewport than the grown tail. The layout itself is already narrow: the paragraph that grows is laid out again, and the rest is kept. Only the repaint is too wide.

My plan is to block the layout's signals while `endEditBlock()` runs and then send them myself. `documentSizeChanged` has to be emitted by hand, because the scroll bars depend on it and the page has become taller. `update` gets a rectangle that starts at a chosen top and reaches to `std::numeric_limits<int>::max()` in width and height. The top is worked out before the insert. Lines above the paragraph's last one keep their layout, because a line takes whatever words fit no matter what comes after them. The last line can take more words, though, and its glyphs may reach a little into the line above. So I take the top of the line before the last one, or the block's top when the layout has no lines. One exception: if the paragraph's text direction changes because of the added text, every line can move, so I repaint from 0. That means I have to record the direction before the insert and compare it after.

Another option would be to keep Qt's own signals and only narrow what the viewport does with them. That would mean working out, after the fact, which part of the layout's update rectangle is real, which is harder than knowing the stable region up front. I also start the cache loop from the grown block itself and stop looking it up by block number.

The test has to compare actual screen pixels, because a bad update rectangle shows up only as stale paint. I'll put two browsers side by side in one window, grab each viewport from the screen, and compare a grown page against the same HTML loaded whole. I'll do this at the top, in the middle and past the end, over several growths, and also check that the scroll bar values match.